The "alle aktivieren" and "alle deaktivieren" buttons in the curve list cannot be reached from the keyboard. Users who work without a mouse need Alt shortcuts for them, and the two buttons must not end up sharing the same shortcut letter.

Today the `CL_Kurven` widget labels `btn_all` and `btn_none` with the plain texts "alle aktivieren" and "alle deaktivieren", with no mnemonic. Qt only gives a button an Alt shortcut when its label has an ampersand. The obvious spot, in front of the first letter, does not work here. Both labels start with "alle", so both would get Alt+A and Qt would only cycle focus between them instead of triggering either. I use letters that tell the two apart: the "k" of aktivieren for `btn_all` and the leading "d" of deaktivieren for `btn_none`. I still need to check that no other control in the same window already uses Alt+K or Alt+D. The other language versions of these labels probably need their own non-clashing ampersands too.

`text()` now returns the ampersand, so any code or test that compares the label text has to expect it. The rendered width should not grow, because the ampersand is drawn as an underline. The test should pin down the exact texts "alle a&ktivieren" and "alle &deaktivieren" after `Init`. The existing checks on `Caption()` and on the `Change` signal stay unchanged.